The transaction form and the recurring-rule form each build their payee, category and memo fields by hand, with the same code copied into both. That covers the searching completer setup, the "(none)" category entry, the category filling and the memo limits. When one form gets a tweak, the other drifts. The two dialogs should build these three fields the same way from one shared place. The transaction dialog must still react when a payee suggestion is picked. What the user sees and types must stay exactly as it is today: case-insensitive contains-matching popups, "(none)" first, and an optional memo with its length limit.

Today TransactionFormDialog::buildForm gets a bare payee line edit from PaymentFormFields::newPayeeField. It then attaches its own QCompleter over the payee completions, configured by a local makeSearchingCompleter helper (case-insensitive, MatchContains, popup mode) and limited to payeeCompleterRows visible rows. It builds the category combo inline: editable, NoInsert, object name "categoryCombo", filled by fillCategories with "(none)" and the categoryChoices of all categories, plus a searching completer over the combo's model. It also builds the memo line edit inline, with the object name "memoField", an "Optional" placeholder and maxMemoLength. RecurringFormDialog carries a near-identical copy of all of this, including its own fillCategories and makeSearchingCompleter.

The cause is simply that PaymentFormFields only owns part of the shared form. The amount field and OK/Cancel row already live there. The payee field lives there only in part, without its completer. So I mean to extend PaymentFormFields rather than add a base dialog class or a free helper in some third file. newPayeeField will take the payee list and attach the completer itself. A new newCategoryField will take the category list and return the filled, editable combo with its completer. A new newMemoField will return the memo edit. The header needs Category, QList and QStringList, plus a QComboBox forward declaration.

The one wrinkle is the transaction dialog's onPayeeSelected, which hooks the payee completer's activated signal. Since the factory now owns the completer, I reach it through m_payee->completer() and connect to that. The recurring dialog never connected it, so it just drops the manual setup. The category completer should stay parented to the combo and built over the combo's model after filling, so suggestions match the entries. The "(none)" item still needs an empty-string data value so that selectCategory and the save path keep treating it as no category.

With fillCategories gone from both dialogs, I delete the declarations in both headers. I also remove the now-unused includes: categorychoices.h, and QCompleter in the recurring dialog. The constant payeeCompleterRows and the helper makeSearchingCompleter move into the shared implementation. I keep the object names "categoryCombo" and "memoField" there, because tests probably locate the widgets by them.

A test should open each dialog and check the following. The payee field has a completer that is case-insensitive, uses contains filtering and shows the same row count as before. Picking a payee suggestion in the transaction dialog still triggers onPayeeSelected's prefill. The category combo lists "(none)" with empty data first, then the categories. Typing part of a category name suggests it. The memo field has the "Optional" placeholder and the memo length limit. Finding the widgets by object name should keep working.